The ByteReader tests read every field of a Sample through a small shared helper. Because of it, none of the tests that read a Sample show the order in which fields are read. To see what is read, and in what order, you have to jump to another function. I want each test to show the full read sequence right where its checks are. Test behaviour should not change.

Right now `readAll` chains `>>` over flag, small, negative, big, day, text, empty, null, longText, blob and list. It has three callers. `readAndCompare` uses it, and the truncation test uses it twice, once for the streamed reader built over `source` with the full length promised and once for the in-memory reader over `part`. The helper holds no assertions. It only hides the sequence that has to mirror what `written` produces. So I'll put the chain directly at each call site and delete `readAll`. I could keep the helper and add a comment, but that still separates the read order from the tests that depend on it. Three call sites is few enough that the repetition is acceptable.

The field order must stay exactly the same in all three places. A mismatch would still compile and would quietly change what is being tested. In the truncation loop, `got` is reused across the two readers, and I'll keep that as it is, since only `ok()` matters there. Before removing the helper I need to confirm that nothing else in the file, or elsewhere, calls `readAll`. The existing assertions stay as they are. `readAndCompare` still requires `r.ok()` and `remaining() == 0`, and both truncated readers must report not ok for every cut. Those assertions are what show that the inlined chains read the same thing as before.